Opening a file set builds the first course's booking index on a second thread. That thread reads the course 1 booking file while the main thread reads the members and the course 2 booking file, so more than one read buffer is in use at once during the open. I want the files read one after the other, with only the sorting of the booking indexes, which is most of the open's cost, still overlapped. A failure reading either booking file should still stop the open with that error. Indexes built at open, and later incremental loads, must come out as they do now.

Today `openFileSet` clears both tee indexes and starts a worker running `loadTeeIndex(1, 1, m_tee[0].openedCount())`. That call scans the course 1 booking file through `scanRecords` and then sorts. Meanwhile the main thread runs `buildMemberIndexes` and then `loadTeeIndex(2, ...)`. After the join, the worker's error is checked first, then the main thread's. The comment claims the two tasks touch nothing in common, but both sides read files. So two read buffers are live at the same moment. If the reading path shares any state, which still needs a look, that overlap is worse than a memory cost.

My fix is to split `loadTeeIndex` into a reading half, `readTeeEntries`, and a sorting half. `readTeeEntries` appends entries for records from..count and, on error, trims the index back to `known`, as today. `loadTeeIndex` keeps its signature. It records `known` itself, calls the reader, and then runs `sortTeeIndex(index, known)`, so incremental refreshes behave exactly as before. In the open, I clear and read course 1 and then course 2 sequentially, returning early on the first read error. Because no thread exists yet at that point, nothing needs joining.

Only then does the worker sort `m_teeIndex[0]`, while the main thread runs `buildMemberIndexes` and sorts `m_teeIndex[1]`. The member build still reads files, but pure sorting in memory needs no read buffer. That means only one read is ever in flight. The fallback when `std::thread` cannot be created stays: the sort just runs inline. I considered keeping the whole of course 1 on the thread and serializing only course 2. That would still overlap the course 1 read with the member reads, so it does not meet the goal.

The full-index calls use `sortTeeIndex` with one argument. I need to check that an overload or a default for the start position exists. I also need to declare `readTeeEntries` in the header. Error handling shifts in two small ways. Course 1's error is no longer reported after course 2's work, and course 2's sort now runs even if `buildMemberIndexes` failed, which is harmless. Tests should pin down the following: both indexes are correctly sorted after an open. A read failure in either booking file makes the open return that error. The no-thread fallback gives identical indexes. An incremental `loadTeeIndex` after appended bookings still merges the new entries in order.